If the resource loader thread never starts, or stops partway because of an error, start-up hangs forever waiting for loads that will never run. A stray exception in the loader is also dropped without any log line. The wait should end when no loader is left to run the remaining tasks. It should log how many loads were left and report failure, so the game stops with a clear message instead of freezing.

Right now WaitForPendingLoads waits on m_loaderState only until m_pendingCount drops to zero. LoaderThread clears record->running after RunLoader returns but never signals, and a manager whose thread was never begun has nothing to wake the wait at all. I'll add "the loader is not running" to the wait predicate and have LoaderThread call SignalLoaderState after it clears running, so a waiter wakes and checks again. The function then returns int: 0 when everything finished, -1 with a log line giving the count left. I'm choosing this over a timeout, because slow loads are legitimate and a timeout would misfire on them. In RunLoader, the catch-all currently swallows the exception silently. I'll add a std::exception branch that logs what(), and give the bare catch a fixed message.

The callers need updating. LoadStartupResources should report the failure and return -1, and OnInitialize should bail out with an error code. The tests should cover a manager that was never started and returns -1 with the pending count logged. They should also cover a loop that throws after the first task: the wait returns -1, the second task never runs, and both the exception text and the remaining count appear in the log.